When commissioning runs from the on-screen dialog, the record always names its source as "drive setup", even though a file was loaded. The record should name the actual setup file, or "bundled drive", just as the command-line commission already does. Both paths should agree.

Today only the command-line CommissionCommand knows where the setup came from. It works it out at the WriteRecord call from session.IsBundled() and session.Path(). The dialog's OnStart has nothing but the CZel_Setup, so it hardcodes "drive setup". I could pass a path into the dialog separately. But the setup object already travels to both places, so the cleanest fix is for CZel_Setup to carry a source name. SetupSession sets it right after loading: "bundled drive" when bundled, otherwise the path.

The name is not part of the file format, so serialisation should leave it alone. A setup built in memory gets an empty name. The dialog then falls back to "drive setup" and keeps the old wording. The command can read setup.GetSourceName() directly, since the session always sets it. The dialog test should set a path on the setup and check that report["drive"]["source"] equals it.